The cell-visit listing and its test still treat the two kinds of report separately. Each kind reaches a collector by its own path. A cell's number is read back by parsing the printed form text, and the cells that sum others are listed by hand: chapter subtotals and grand totals for morbidity, urban plus rural for visits. Now that a run yields its counts as a table, listing the visits behind a cell should work the same way for every report. The test should check every summing cell, including the total of both sexes, against the table itself.

Today the test's observer forwards two callbacks to every collector. One is `morbidityVisit` with a morbidity outcome and the other is `visitReportVisit` with a visit outcome. To find the count cells, the test runs the report plain and walks the template's title and page cells by name. It keeps those that `countCellOf` accepts, runs again with the collectors, and parses each cell's printed text with `cellNumber`, where "-" means zero. The summing cells are then rebuilt by hand. For morbidity that means profile columns and catalogue blocks, subtotal names and grand totals. For visits it means each column's total against its urban and rural parts. The samples are fixed names such as "v4" and "vkupno". A line records row, band and sex.

That is the cause of the trouble. The cell model now comes from a form with a row, a column and a shared table shape. A run returns a `result::RunResult` whose counts carry that shape, and the observer gets one `countedIn` call with the cells a visit landed in. The per-kind enumeration in the test duplicates knowledge the shape already holds, and it misses sums the shape knows about, such as the total of both sexes. Reading numbers from printed text tests the printing rather than the count.

So I take the count cells from `engine::countCells(report)`, make a collector for each, and read each expected number from `counts.value(row, column)`. I key the lists by (row, column) rather than by lower-cased name. For the sums I walk every cell of the shape. If its row sums others, its lines must equal the union of the summed rows' lines in that column. Failing that, if its column sums others, the union over those columns in that row. Otherwise I skip it. A cell whose row and column both sum is checked by row only. That should be enough, because the summed cells are themselves checked in turn. A line now compares as texts plus row and column. I could have kept template names and translated them to coordinates, but that would keep the test bound to how the form is printed.

The production-path check keeps its idea but picks samples generically: the first two count cells, and the first collected cell with lines whose row is not a sum. Each listing is compared against the list at `listing->cell.row` and `listing->cell.column`, still non-empty and still ordered by visit date. The hand-made test now reaches the catalogue through `generalMedicineReport().catalogue()`. The band cell is named directly as "Memo249", with a comment giving the arithmetic (19 * 10 + 51 + 8) so the name is not magic. The zero cell "v5" still gives the header alone.

The recorded-request test no longer gets annotations from `engine::run`. It renders through the test helper `runForm`, then reads the request with `recordedRequestOf(*filled->result)`, both for the absolute and the relative database path. The failing case becomes an empty `result::RunResult` instead of an empty annotation map. The old `cellNames` helper goes away. The test needs the collector and helper headers and `<map>`.

The test should pin down several things. Every count cell's line count equals its number in the result. More than 10 cells are non-zero, and there are at least 18 collectors. Every summing cell, by row or by column, lists exactly its parts' lines. The production listing matches the collector's list in date order. The recorded request still round-trips, and its database path is still made absolute.